The program's interface is in Chinese only. Table headers, state labels, menus, tooltips and export messages are fixed Chinese text, so nothing can be shown in English. Every user-visible string should be translatable, so that an English interface, selectable at runtime, can replace the Chinese text throughout.

In CTableModel, mfStateText builds the state cell from hard-coded QString::fromUtf8 literals: "完整", "损坏" or "未知", plus " · 原始文件" for raw files. headerData returns fixed literals for columns 0 to 3. None of these pass through Qt's translation lookup, so an installed translator never sees them. I'll wrap each one in tr() so lupdate extracts them under the CTableModel context. The Chinese stays as the source text, so a run with no translator installed looks exactly as it does today. One thing needs a look: tr() is only a static member on QObject subclasses. mfStateText may be static, and I need to confirm CTableModel derives from QAbstractItemModel with Q_OBJECT before calling it that way.

The same wrapping has to happen in DropTableView's menu, MergeWidegt, ProgressDialog and anywhere else that builds visible text. The screenshot tool should install the language and write "-en.png" copies, so the English pictures show these header and state texts translated.